The exact-palette indexer copies every row through PhotoGetRGBA, even for RGBA images whose rows already sit in memory and could be read in place. The quantizer already reads such rows in place, but it does this with its own private helper. I want both paths to read rows the same way, so the exact-palette path drops the extra per-row copy. Palette output must not change.

Today the quantizer has a local class, SourceRows. When the image is TAV_MODE_RGBA and readable_rows succeeds, it hands out pointers straight into the image's rows using row_stride. Otherwise it allocates a width×4 buffer, after a checked_mul guard, and fills it with PhotoGetRGBA one row at a time. Its bool conversion reports whether either route is available. The exact-palette indexer sizes its own buffer with an unchecked multiply and always copies. Rather than copy the class into a second file, I'll move it, unchanged in behaviour, into a shared core header, probably named rgba_rows_p.h, as RgbaRows. Both callers then include it. In quantize the only change is the type name. In index_exactly the buffer becomes RgbaRows, the failure check keeps using its bool, and the loop reads from row(y).

One constraint is that a row pointer from the copying route is only valid for that row, because the copied row is overwritten on the next call. Both loops finish a row before asking for the next one, so this is fine. Since I'm already in the exact-palette loop, I'll also cache the last RGB and its index, because drawings repeat colours along a row. Transparent pixels skip the cache, and the UINT32_MAX sentinel can never equal a 24-bit value. Tests should compare exact-palette output for RGBA in-memory images against non-RGBA images. They should also cover transparent pixels mixed into runs and the failure when there are too many colours.